The actor drawing tests repeat work that belongs elsewhere. Each fixture carries its own copy of the guard-placing helper. The high-contrast cone's wall cut-off is checked in a separate accessibility test that repeats the plain cone test's setup. The ghost test records and replays a whole walked run through the game just to learn where to expect the ghost. That makes a drawing test depend on game simulation, recording and playback, and makes it slow and fragile. I want these tests to check only what is drawn, from a hand-set world, with no duplicated helpers or setups.

Right now the `Actors` fixture defines its own `addGuard`, and the accessibility fixture defines an identical one. Both sit on `ClearedWorld`. The accessibility suite also has `AHighContrastConesEdgeStopsAtTheWall`. It builds the same guard at 100,100 with `fov` 0.2 and the same wall at 150,40 as the actor cone test, then checks that the crisp edge stays inside the cut. So two tests pin one geometric fact from two places.

The ghost test is the heaviest part. `walkRight` spins up a full `nj::Game` with a `RunRecorder`, loads the mission, holds D for 60 updates and keeps the trail. A second live game then follows that record through `GhostRun` for 40 updates, and only after that does the test ask `drawGhost` where it drew. Where a ghost stands at a given clock is the game's job, and its run tests should own that. The renderer only reads `ghostView`. Tying the render test to recorder and playback means a change in movement speed or mission layout could break a drawing test. It also pulls `ghost_run.hpp` and `run_recorder.hpp` into a render test file.

My plan is to move the guard helper onto the shared fixture so both suites inherit it. `Accessibility` then collapses to an alias of `ClearedWorld`, and `Actors` keeps only its own player position. The high-contrast check moves into `AGuardConeStopsAtTheWallInFrontOfItAndIsColouredByItsState`, right after the plain cut. I'll record `drawGuardVisionConesWith` with `highContrastCones` set through a lambda instead of the accessibility file's helpers. It should draw more vertices than the plain cone. Every vertex except the trailing round glows, the light spot and the lamp at 18·3 + 14·3, must lie within 51 of the guard. The plain cone keeps its stricter bound of 50. The bound is looser by one unit for the edge stroke, and the glows are skipped because they are not cone. I'll state this once in a comment above the test.

For the ghost, I'll set `ghostView` by hand: visible, at 300,200, with a facing and walk phase. The operative goes to 500,300. The old test asserted that the ghost was more than 60 units from the live operative. Placing them 200 apart in x keeps that separation by construction, so I can drop that assertion. The rest stays as before. Every vertex is in `ghostTint(1.0f)`, the bounds centre lies within 8 of the set place, and the width stays under 36. Inside `drawScene`, the ghost's run sits just before the player's. Hiding the ghost, or fading it to zero `strength`, gives exactly the scene with that run cut out. The test becomes a `TEST_F` on `Actors` and uses the fixture's cleared world instead of the built-in mission.

I'll also move `TheTakedownMarkerNeedsAGuardInReach` to sit with the other marker tests after the alarm one. It keeps the checks that nothing is drawn with no target and with an out-of-range `takedownTarget`. Whether the in-range case also needs checking is worth a look before I settle it.

The same trimming continues in the other test files. In the full-frame fixture, `offsetOf` gets a `Recording` overload so the label-over-walls test can reuse it instead of repeating the search. In the accessibility file, the large-label cases lose their per-case `std::function` placers. With no callers left, `<functional>` and the ghost and recorder includes go. I'll confirm nothing else in this file still needs them.